Nothing today lets the tests run the site-file saves against a disk that runs out of space. Without that, nobody can check that a block cut short is taken back whole and that the operator is told of the loss. The tests need a simulated full disk that fills partway and then fails, as a real one does.

The traced write wrapper, Ecriture_Fichier_Trace, logs the call and hands it straight to WriteFile, so a test can only provoke an error by opening a path that does not exist. That never exercises what happens when a block is half written. The site-file appending is moving to shared code that cuts back a torn block. I need a way to make a write land only partly and then fail with ERROR_DISK_FULL, which is how a real full disk behaves. A failing file handle would not do that. I am declaring Simule_Disque_Plein(long long) in this header. It takes a byte budget, and a negative value restores unlimited space.

There are edge cases. A write that fits exactly still succeeds and uses up the budget. The write that crosses the limit puts what still fits, reports that count through nb_ecrits, and fails. Every write of one byte or more after that fails without writing anything. The implementation keeps a global counter that starts at -1. The site-window test sets a budget of 30 bytes, saves, then resets to -1. It checks that the file equals the earlier contents, with no leftover fragment, and that exactly one box starting with the MSG_FICHIER_SITE_ECRITURE text appears.